When the browser or readme viewer is started, a program that can be launched but exits straight away with an error, or gets killed, goes unnoticed. The user sees nothing and gets no message. Starting a program should count as failed when it ends at once with a non-zero exit status. The failure text should name the program and its exit status, for example "ended at once with exit status 3". A program that keeps running must still be left running and must not be waited for. A program that hands off its work and exits with status 0 is not a failure.

Today start_program throws core::Failure only when the program cannot be started at all: a missing file, a file that is not executable, or an empty path. Once the child has been spawned, the parent pays no attention to it. A browser wrapper that exits 1 right away therefore looks like a success, and the generation run, or "View readme file", reports nothing. What I need is a short look at the child right after it starts. If it has already ended with a non-zero status, that becomes a failure. If it is still running, I leave it alone. Blocking until the program exits is not an option, because browsers and viewers keep running.

The edge cases decide the exact behaviour. A clean exit 0 has to pass, because openers often hand the file on to something else and then quit. A child killed by a signal should be reported the way a shell would report it, so kill -9 appears as exit status 137. The message must contain the program's path, which callers already put into their reports. A child that is still running must not be reaped or killed; it should simply keep going after start_program returns. The window I wait in should be short, probably a fraction of a second, so that launching does not feel slow. Somewhere the exited child still has to be collected so it does not linger.

The test writes small shell scripts for four cases: exit 3, kill -9 $$, exit 0, and one that writes its pid and then execs sleep. It checks that the failure text contains the status and the program path for the first two, and that the last two raise no failure. It then confirms the sleeping pid is still alive with kill(pid, 0) and terminates it. The callers' tests, for the generation run's browser and the readme viewer, check the same behaviour from the user's side.